With several jobs, workbooks are handed out strictly in list order. When a large workbook sits near the end of the list, one office is still busy with it while the others sit idle, and the whole batch takes longer than it needs to. With several jobs, the big workbooks should be started first. With one job, the order should stay as it is now. Results must still come out in the list's order.

Right now each job in the pool takes `shared.next++` under the mutex. That is simply the next list position, so the taking order is always the list order. The delivery loop in `JobPool::run` waits for each position in turn. It gives up on a position once `alive == 0 && position >= shared.next`, and that test relies on "taken" meaning "below next". The only thing known about a workbook's work before it is opened is its file size. So when there is more than one job, I compute an order up front, largest files first. I use a stable sort so that equal sizes keep list order. A missing file reads as size 0 through `QFileInfo`, which is fine. With one job, reordering buys nothing and would change behaviour, so I keep the identity order.

Once positions are taken out of order, `position >= next` no longer tells me whether a position was taken. I have to keep an `order` vector and an explicit `taken` flag per position, and have the wait check `!taken[position]` instead. Delivery still walks positions in list order, so output stays ordered. A test should create files of chosen sizes, including ties, an empty one and a missing one. It should check that one job keeps the list order and that two jobs give the descending, stable order with the missing file last. It should also check that an empty list gives an empty order.